Failures thrown by handlers reach the application's report by different routes. A window with no form above it terminates the program. A worker's completion handler that throws is silently swallowed. Timers call the global Application directly. Every handler's failure should reach one report, and tests should be able to make any kind of handler fail on demand.

Today a timer tick that throws goes straight to Application->HandleException. A window's Dispatch goes through the virtual HandleFailure, which climbs the parent chain to a form and calls std::terminate when there is no parent. A worker's OnTerminate runs under TApplication::Synchronize, and its failure is caught on the worker thread and dropped. So there are three paths with three outcomes. I want every path to call a single ReportFailure, which forwards to a report that TApplication installs when it is constructed. HandleFailure then goes away from both TWinControl and TForm. That is better than giving the timer its own parent lookup, because a timer has no parent chain. In the thread, the try/catch has to sit inside the synchronized lambda, so the report runs on the GUI thread. The outer catch then only covers a failed hand-off. If no report is installed, ReportFailure still terminates.

To test all of this I am adding FaultInjectionHook. It is called just before each handler runs, with the target object and a message code: WM_TIMER for a tick, WM_PAINT for a windowless control, WM_NULL for a completion. Tests should check that a throw injected into a timer, a parentless window, a graphic control's paint and a worker completion each reaches the application's report, and that the timer keeps ticking afterwards.